Our UI controls carry test-only clicking helpers in their public API: CheckBox::Click, DisclosureTriangle::Click, BevelButton::Push, and pressing the up or down arrow on UpDownArrows. No real program calls them. They exist only so tests can act like a user. This makes the control classes look larger than they are, and it is inconsistent with how tests already simulate other input, such as picking a popup row or mouse down and up. User clicks should be simulated from the test support code, and the control classes should keep only their real API.

Today each helper checks that its widget is enabled and then calls the widget's click(). For example, CheckBox::Click checks box_->isEnabled() before calling box_->click(), and BevelButton::Push does the same with button_. The tests call these helpers directly in the window-settings tests and the control tests. Meanwhile SimulateUserSelect and SimulateMouseDown live in the test-support UI-events code and reach the Qt widget through widget(). The clicking helpers belong there too.

I'll add one generic SimulateClick(RectControl&). It uses qobject_cast to turn the widget into a QAbstractButton and calls click(). That covers check boxes, bevel buttons, disclosure triangles and buttons without one helper per class. If the cast fails, it does nothing. The per-class enabled check isn't needed: QAbstractButton::click() already does nothing on a disabled button. So the test where a disabled box does not respond keeps its meaning.

For the arrows, I'll look up the QToolButton children of the arrows widget and click the one whose arrowType is Qt::UpArrow or Qt::DownArrow. This relies on the arrows being built from tool buttons with those arrow types. The test-support header then needs to include UpDownArrows.h. PushButton's Push is still called directly by the tests, so I leave it alone.

The UpDownArrows press methods probably go away as well, and I need to check that no non-test code calls any of the removed helpers. The existing tests should pin down the behaviour. After a click the box and the triangle hold their values. Each click raises Action exactly once. A disabled box ignores the click. A push-type bevel keeps no value, while a bevel set with SetButtonType(1) does keep it. A down press with no Down handler does nothing.